The query facet reads in terms that no longer say what they mean. The answer cache is called an "image", which suggests a snapshot of the store rather than memoized replies keyed by operation and arguments. The call-routing header's name hides what it does. Store reads such as the server list or usage info appear as bare free functions, easy to confuse with the facet's own methods. I want the cache, the call gate and the store's functions named for what they are, across the service, so a reader can tell at a glance where each answer comes from. Behaviour must not change.

Today each read in QueryFacet builds a key from the operation name plus its arguments, calls arrive to learn whether a configured fault applies, and otherwise hands a builder to imageSequence, imageRecord or imageNumber. Those helpers keep a built answer under the key until a write transaction calls imageChanged. The builder wraps a bare store function such as serverList, clientInfo, usageInfo or mediaServerCount in fromStore. The logic is sound. The vocabulary is what misleads.

"Image" reads like a copy of the store. What the mechanism actually holds is a cache of finished CORBA answers, invalidated wholesale on every write. So I am renaming the whole family to the answer-cache vocabulary. imageAnswer becomes cachedAnswer, the three typed helpers become cachedSequence, cachedRecord and cachedNumber, and imageChanged becomes invalidateAnswers. The header moves to answercache.h to match. I am also updating the comment at the top of this file so it talks about the answer cache instead of the image. The routing header becomes callgate.h. I only swap the include here, because nothing in this file's body names it directly.

For the store, I could give each function a more distinctive name, like storeServerList. But the store already has a coherent set of names, and the problem is only that they sit in the global scope next to the facet's methods. Wrapping them in a store namespace and qualifying every call gives the same clarity without touching a single name. It also means any clash inside the facet struct now resolves to the store function explicitly, instead of depending on lookup order.

The main program has to follow. It needs store::openStore, store::closeStore on both the export path and the normal shutdown path, store::importInventory, store::exportInventory and store::inventoryEmpty, and its records.h include moves to recordjson.h. Every write transaction that used to call imageChanged must now call invalidateAnswers. I still need to go through the store's transaction code and confirm none is missed, because a missed call would leave stale answers in the cache. Other facets that use the image helpers or the unqualified store functions need the same treatment. fromStore, arrive, text, kind and refuse stay as they are. I should check that none of them lives inside the new namespace.

Fault handling must keep its current asymmetry. sequenceAnswer and the count read short-circuit only on FaultAction::Reply, while recordAnswer bypasses the cache for any action other than None. This work is a rename, and it must not quietly unify those two behaviours. The refusals for a missing server or client stay inside the builder lambdas. They therefore still run only when the cache misses, exactly as before.

The build is the first test. An unqualified store call or a leftover image name will fail to compile. Beyond that, the existing query tests should pin down that each read returns identical data before and after. A read followed by a write and then the same read must return the fresh value, which proves invalidateAnswers is wired into the write path. The fault-injection cases should still produce the configured reply for sequences, records and the media-server count. Running the import-then-export flow end to end covers the renamed store entry points in main.